Every benchmark program repeats the same setup by hand: forcing Qt onto the offscreen platform, choosing and creating the scratch folder, and generating the million-node lattice model if it is missing. The copies have drifted, so the bench setup should be shared and behave the same everywhere.

In this bench, main decides on the offscreen platform only when QT_QPA_PLATFORM is not set at all. Several other benches instead check whether it is empty, so one that exports the variable as an empty string behaves differently from bench to bench. The folder defaults to /tmp/vorax-bench unless argv[1] is given, and it gets created. The file lattice-1000000.dat is then written with write_lattice_model if it does not exist yet. The same few lines appear in the export-format, scaling and render-phase benches with small differences. One of them hard-codes the full path instead of joining it onto the folder.

I want one small header, bench_support.h, in place of lattice_model.h. It offers use_offscreen_platform(), bench_folder(optional argument), and lattice_file(folder, nodes), which creates the file on demand. Benches that do no drawing of a model still need the platform helper. One thing deserves care: the file name should be built from the node count the caller passes, so that kNodes and the literal 1000000 stay consistent. It is worth checking that the helper picks one rule, set versus empty, on purpose. A test should confirm that a missing lattice file is regenerated and an existing one is reused.